The program's printing commands (print, printer setup, page setup and print preview) call Qt's print dialogs directly. The rest of the program's dialogs go through the dialogs interface, so these four cannot be scripted, and tests that touch printing stall or cannot run headless. Printing should go through the same interface, so tests can accept, cancel or choose settings and check what was printed or previewed.

Every message box, input box, file, font, colour and spelling dialog already goes through the Dialogs interface. QtDialogs shows the real widgets and ScriptedDialogs answers from a queue of scripted answers and records each ShownBox. Printing has no entry point there. I add three virtuals: printDialog, pageSetupDialog and printPreview. Each takes a request struct that carries the process's QPrinter, because each dialog works on that printer and leaves the user's choices in it. printDialog also takes flags for setup-only and for whether there is a selection to offer. pageSetupDialog takes margins in hundredths of a millimetre and returns the chosen margins, or nullopt on cancel. printPreview takes a paint callback. Like spellCheck, the new methods get defaults in the base class that answer as if cancelled, so other backends still compile. QMargins can be included directly, but QPrinter only needs a forward declaration.

The Qt side has to restore the old page layout when page setup is cancelled, and it turns off page-range options. The scripted side should act like the real dialogs. It lets the test change the printer on OK, writes the page-setup margins back into the printer, and renders the preview into a PDF on a printer built from the original's layout and resolution. Tests should pin down several things: cancel returns false or nullopt, whether a selection was offered, the initial margins recorded, the margin round-trip through the printer, and the PDF the preview produces.